Identifying the calling thread in the lock's holder check costs more than it needs to. It takes the address of a thread-local byte on every call, on a path that runs on every acquire. On x86-64 builds with a capable compiler, this identity should cost a single register read. Other builds must keep working as they do now.

Right now ThisThread returns the address of t_cThreadMark, a thread_local char declared with the initial-exec TLS model. That address is unique per thread, but computing it still takes a TLS offset load plus an add. This sits on the lock's hot path to record and compare the holder. On x86-64 the thread pointer (the fs base) is already a distinct per-thread value, and __builtin_thread_pointer reads it directly. GCC supports that builtin on x86 only from version 11, and clang supports it too. So I guard on __x86_64__ plus clang or __GNUC__ >= 11, and keep the thread-local byte as the fallback everywhere else.

Both forms yield an opaque per-thread uintptr_t, so callers need no change. I should check whether anything assumes the value is nonzero or uses it as a sentinel; the thread pointer is nonzero in practice. A test should confirm that two live threads get different values and that one thread gets the same value on repeated calls.